Saving, deleting and cancelling on the single-record and document screens each do their own thing. A save writes q_m's batch directly. Each screen repeats its own checks for approved documents and empty required fields, or leaves them out. Cancel does not reread the record, so the screen can go on showing stale data after another user has approved or changed it. Save, delete and status changes should all go one checked way. Refusals should show a message and put the focus on the empty field. Cancel should show the record as it is stored now.

Today Tf_singbasic::ebpostClick calls dbgm->UpdateRecord and then q_m->updateBatch, then handles the refresh-after-save and print-after-save options. TF_opdet::SetStatus edits q_m itself and calls updateBatch. Tf_moduleinsert has its own approval checks for the Shift+Delete line delete and its own transaction helper. Tf_singbasic::tbcancelClick only calls cancelBatch. There is no single route that knows what makes up a document: the master, its table, its key fields and any detail rows.

I'll route everything through the DocumentWriter, which probably lives in the project's documents folder. The base class gets a virtual documentParts that returns q_m, its delete table and its key fields, and detail screens override it to add their rows. SaveDocument and DeleteDocumentRecord build a writer and pass its outcome to ShowDocumentOutcome. Done or Nothing returns true. EmptyField shows the message and focuses the matching "de" control. An Approved refusal with asRead set drops the typed changes through the virtual DropRefusedChanges. The base version cancels q_m, and detail screens also drop their rows. AfterSave is split out so TF_opdet can run save, then AfterSave, then LeaveEditMode without the base ebpostClick.

ReloadRecord requeries q_m and locates the row again by its key fields. A new record saved under a key the statement no longer returns must stay as shown, so I first open a probe DataSet with q_m's connection, command text and parameter values, and only requery if the probe finds the key. If a key field is missing, it falls back to the old record number, clamped to the record count. ShowAfterDelete refreshes the screen and switches the buttons off when nothing is left. Tests should cover the empty-field focus, changes dropped on an as-read approval refusal, cancel showing another user's edits, and a cancelled record that is no longer selected staying put.